Three places make a fixed pseudo partner on first use: the stock-transfer partner, the retail walk-in customer and the finance deposit/withdrawal account partner. Each has its own hand-written copy of "find by name, otherwise create its class and the partner", and the copies have drifted apart. One skips the check that it runs inside a posting's transaction. They fill the remark differently and check the root class differently. I want one shared rule in the partner master data that all three follow, so the partners come out the same way and a fix lands everywhere at once.

Today `EnsureTransferPartner` looks up `t_company_info` by `TransferPartnerName()` and returns the lowest `companyid` if a match exists. Otherwise its local `ensurePartnerClass` makes sure the class "期初新增" exists, first adding the root "全部" with `IsBase=1` if needed, and then inserts the partner with `bz` set to the name. The walk-in and account versions repeat this pattern with small differences. The retail one checks the root only by name and leaves `bz` out. The account one never calls `RequireTransaction`. Nothing is wrong with any single copy; the problem is that there are three of them.

I'll put one function in the partners module. It takes the partner's name, its class and an optional remark. It calls `RequireTransaction` with the name, returns an existing id by name, creates the class under `CodeRootName()` (making that root with `IsBase=1` if missing) only when no class of that name exists anywhere in the tree, and stores `bz` as NULL when no remark is given. `EnsureTransferPartner` becomes a single call with name, "期初新增" and the name as remark. The local helper, the constant and the now-unused includes go. I'll add the partners header. The other two callers become single calls too. Keeping the remark optional, rather than always writing the name, preserves each caller's current `bz`.

There are some side effects. The account partner will now refuse to be made outside a transaction, so its callers need a look. The refusal label becomes the partner name; for the walk-in partner it used to be "零售散客". I assume `CodeRootName()` returns "全部", and the test expects that. The test should pin down several things. An existing partner is returned without creating its class. A class already deep in the tree is used as is. A missing class goes under a single root. A missing remark leaves `bz` empty. Ids come out in sequence. Calling it outside a transaction throws and creates nothing.